When more journal entries are loaded into the list as the user scrolls, the new rows do not appear or take their size right away. They only become visible on a later turn of the event loop. This makes paging look jumpy, and any code that measures the list straight after adding rows gets stale sizes. Appended rows should be visible and laid out immediately.

Right now addMoreRows builds each row with makeRow and inserts it into rowsLayout_ just before the last item. That last item is probably a trailing stretch. Then it advances builtRows_. A child added to a layout whose parent is already visible stays hidden until Qt shows it when the event loop processes the pending layout request. Until then the new rows have no real geometry, and the container's size hint does not count them. So the scroll range and anything that checks whether more rows are needed read stale values, and the user sees a flash as the rows appear.

I'll keep each row in a local variable and call show() on it right after insertWidget. I'm choosing this over forcing the whole layout to activate or calling processEvents, which would re-enter the event loop. The loop bounds stay as they are, using qMin of shown_.size() and builtRows_ + rowsPerPage, and builtRows_ still takes the max, so a call with no rows left to add is still a no-op. rebuildRows should probably be checked for the same issue. A test should confirm that right after addMoreRows every new row is visible.